Setup writes the uninstall entry and the record file Uninstall.ini, but the entry says nothing about that file or about the folder it went into. The record sits in the install folder, where a standard user may be able to change it, so the uninstaller cannot tell whether it is the one setup wrote. Its whole-folder option also cannot tell whether the folder held the user's things before setup. Setup should record both facts in the entry under HKEY_LOCAL_MACHINE, so the uninstaller can rely on them. A reinstallation into the same folder should keep the first install's answer.

Today the installation sequence writes the uninstall entry with values like EstimatedSize, NoModify and NoRepair, writes Uninstall.ini into the install folder, and the WholeSequence test checks those values and the file's sections. Nothing in the entry ties it to the file's bytes, and nothing says what the folder held before setup. The uninstaller has to trust a file a standard user may be able to change. Its option to remove the whole folder would also delete anything that was already there.

The header for the record now says what should vouch for the file: two values in the entry, which only administrators can write. kRecordDigestValue, "UninstallIniSha256", is a REG_SZ holding RecordDigest of the file's exact bytes, 64 lowercase hex digits. kFolderPreexistingValue, "InstallFolderPreexisting", is a REG_DWORD that is 1 when the folder held something before setup brought anything in. I am putting these in the entry, not in the file itself, because a check kept next to the thing it checks proves nothing. Setup has to hash the bytes it actually writes, not text built separately, or the uninstaller's comparison would fail on a correct file.

Deciding whether the folder preexisted needs care. Setup has to check before it creates or copies anything. A missing folder and an empty folder both count as 0. A folder with a user's file counts as 1, and so does one holding only an empty sub-folder, because that sub-folder is the user's and whole-folder removal would take it. Reinstallation is the tricky case. On the second run the folder is full of the first install's files, so checking it again would always give 1. Setup therefore has to keep the earlier answer, probably by reading the existing entry's value when the new install goes into the same folder. That way a folder setup made stays 0 and a folder that held the user's notes stays 1.

Other code moves with this. RecordDigest needs an implementation. The removal plan probably takes the entry now, refusing a record whose digest is missing or does not match, an entry that is absent, or a record that names no entry. The uninstaller must also refresh the digest whenever it writes the file back. The uninstaller's Wine fixture writes the DWORD and the digest alongside the file, so its installation looks like one setup made. Those parts still need checking against the engine code.

In this test file, WholeSequence should expect InstallFolderPreexisting to be 0, since the folder was made for it. It should also read UninstallIniSha256, check that it is REG_SZ, and compare it to RecordDigest of the ini that was read back. A new table-driven test should cover a new folder, an empty folder, a folder with the user's file, a folder with an empty sub-folder, and two installs in a row into a new folder and into one holding the user's file. Each case should run under a redirected set of shell folders, check that the value is exactly four bytes, compare the DWORD, and clean up the entry and the folder afterwards.